Channels whose address is a udp or rtp stream, such as multicast IPTV feeds, do not play today. The engine only knows how to fetch over HTTP-style requests, so these addresses either get refused as invalid or never deliver data. Users with such playlists need these channels to play like any other, and to stop cleanly when the channel is closed, fails or is switched.

Right now prepare() marks the network as started and then checks isRequestable(channel_.url). Anything that isn't a requestable address fails on the shared queue with "频道地址无效". A udp or rtp address either gets rejected there or goes down the request path. Neither is what these inputs need. They need a socket receiving datagrams, and the core session reads the address itself. So I'll check for udp/rtp early, before the isRequestable check, using plat::urlScheme, and keep the hasForbiddenUrlCharacters guard so malformed addresses still fall through to the existing failure. On the shared queue I'll call startInput with an empty HttpTask and no response, passing a start mark taken from uptime(). I'll only call startUDP if ts_ exists and the engine isn't disposed or halted, because startInput can fail or the engine can be torn down in between.

Because the receiver is a thread, it has to be torn down wherever networkTask_ is cleared or cancelled: in dispose, in fail, and in handOff. Otherwise it would keep delivering into a dead or replaced session. stopUDP must tolerate having no receiver. Tests should pin down that a udp address starts a receiver instead of failing, that a forbidden-character udp address still fails, and that dispose, fail and handOff each stop the receiver. They should also cover the idle limit, which tests can shorten through udpIdleLimit.